tarvelo-send delivers to a single handset per run, and a script calling it gets little it can act on when something fails. It cannot tell whether to retry later, give up, or fix its setup first. I want one run to take a comma-separated list of numbers. A refused message should be reported once, and each bad number should be reported on its own line. The exit status should follow the usual mail-tool conventions: 0 when delivered, 75 when a retry may help, 69 when it will not. Bundled short options such as -nv should work. Settings should be found next to where the user runs it or where the menu launcher keeps them.

Today the send command's helpers work on one composition at a time. DryRunText takes a single Composition and prints the preview followed by its mail image. Exit just casts a SendStatus to int. The mail sender opens its own socket on port 25 and reports failures as free text through a WaitAndRead helper. A script therefore cannot tell a wrong host name apart from a server that was briefly down, or from bad credentials.

The fix starts from the SendEnd kinds the conversation now produces. StatusOf maps each kind onto a SendStatus, and the SendStatus values are the sysexits codes. Delivered maps to Sent. Authentication maps to NoPermission. Tls and a permanent refusal map to Unavailable. NotANumber maps to Protocol. A NoConnection maps to NoHost only when the connect failure is NameNotFound, and every other connect failure maps to TempFail. A temporary refusal, a close, a failed read or send, and an overdue reply all map to TempFail. Because scripts read these numbers, I pin them in two ways. Static asserts tie Usage, DataError, IoError and Config to EX_USAGE, EX_DATAERR, EX_IOERR and EX_CONFIG. A table checks StatusOf kind by kind against the EX_ constants, so a reordered enum cannot quietly change what a caller sees.

For several numbers I keep one message and many recipients rather than running the whole program once per number. SplitNumbers splits on commas and trims spaces. It keeps empty entries, so "0701," gives two numbers with the second one empty, and "" gives one empty number. Dropping those silently would hide a typo. The composer then rejects the empty entry and reports it. RefusalLines prints the message's own complaint once. After that it prints each number's complaint prefixed by the number as given, and uses "(empty number)" when there is nothing to show. DryRunText takes a list: the preview once, then one PHSNO/MSG image per number. The existing parameterised dry-run test only needs its argument wrapped in braces. WorstStatus combines the per-number results. A failure that waiting will not mend outranks TempFail, and Protocol outranks Unavailable, so a retry loop never resends to a number that has failed for good.

Settings lookup moves into ChooseSettingsFolder, which takes a predicate for "holds tvemail.ini or tvdomain.ini" so I can test it without a filesystem. A folder given explicitly wins outright, even if it holds nothing, and it is the only one tried. Otherwise the current folder is tried first, then the menu's folder. The tried list feeds NoSettingsText, so the error names every place that was looked in. MenuFolder follows the launcher's rule. An absolute first argument (probably a data-home variable) gets "/tarvelo" appended. A relative or missing one falls back to home plus ".local/share/tarvelo". An empty home gives no folder at all.

Argument parsing needs two more cases. Bundled flags such as "-nv" must set both dryRun and verbose. An unknown short option written in multibyte text must be quoted whole as "-テスト" instead of being cut at a byte boundary. That is also why the console now keeps ComplainAsGiven, which echoes the arguments in the user's own encoding.

Beyond this file, the main program has to read the list of numbers, choose the settings folder, write through the encoding-aware console, and exit with WorstStatus over all the sends. The SMTP conversation also has to carry several mails in one session. The tests should pin the exact status numbers, the ordering of the refusal lines, the empty-entry splits, the order in which settings folders are tried, and the fallbacks in MenuFolder.